Holding a D-pad direction on a gamepad sends its key press only once. A held keyboard arrow repeats, so moving through a list or text field with the pad means tapping over and over. A held D-pad direction should repeat its press the way a desktop repeats a held key. There should be a short delay first, then a steady pace, and it should stop when the button is let go.

Right now Gamepads::button records whether each button is held and returns the button's key only on the edge where it goes down. Holding the button just keeps it in the held state. Nothing in the pad code knows about time, so it cannot produce a repeat. I need to give button a timestamp and keep a per-button deadline in Pad. A new press sets that deadline to now plus kRepeatDelayMs. A query, dueRepeat(nowMs), walks the pads, finds a held D-pad direction whose deadline has come, and sets the deadline to now plus kRepeatMs. It returns that direction's scan code, or 0 if nothing is due. Only the D-pad repeats; South, Start and the others stay one press per press. The clock is a uint32 and can wrap, so I compare the signed difference instead of nowMs >= repeatAt.

Callers of button must now pass the event time, on the same clock that dueRepeat is asked with. The key-press path should ask for due repeats when presses are taken. In the headless platform that goes through keyboardTakePress, and only when the keyboard is acquired and the window is in the foreground. The test should cover these cases: no repeat at 499 ms, a repeat at 500 ms, the next one at 580 ms and not at 579 ms, none once the button is released, none for buttons outside the D-pad, and a starting time near the wrap.